The calculator dialog already reads the x start and step/stop fields as numbers, but the line evaluator accepts them only as text. The dialog formats each number with "%.17G" so the evaluator can parse it straight back. The evaluator should take the numbers directly, and the fuzzer should still reach every value it could before.

Today EvaluateCalculatorLine takes startText and secondText and reads a leading number from at most 39 characters of each with strtod, using 0 when there is none. The only real caller, CalculatorKey, has doubles from ReadCalculatorFields, formats them with "%.17G" and hands them over, so the evaluator parses back what was just formatted. I'm changing the signature to take x0 and v as doubles and dropping LeadingNumber, so the dialog, the random-lines test and the benchmark pass numbers directly.

The fuzzer can no longer hand over raw field text. To keep it reaching any double, including infinities and NaN, it parses start and the first 40 characters of second with strtod itself. That needs <cstdlib> here, because the fuzzer now calls strtod itself. One small difference is that start is no longer cut to 39 characters before parsing. The table-size check stays the same and should still hold for non-finite starts and steps.